In the Charges view of the Identif screen, pressing Enter should move through the amounts one column at a time: down the pptr column, skipping the months that are open, then on to the top of the vf column, and from the last vf field back to the first pptr field. This lets a user key in a whole column of charges without reaching for the mouse or Tab.

The Charges screen lays out two columns of monthly amounts, pptr1…pptr12 and vf1…vf12. What Enter does there now probably follows the widget tab order, which would run across each row rather than down a column. Keying in charges is column work, so the order should be pptr by month, then vf by month, with a wrap from vf12 back to pptr1. Months that are still open are not editable in the pptr column, so Enter has to step over them rather than land on a field that takes no input. I plan to walk an explicit ordered list of the fields and skip the ones that cannot take input. I prefer that to reordering the tab chain, which would also change what Tab does.

The test sets the permanence flag on M1, M2 and M12 only, so M3 to M11 stay open. It shows the screen and activates it, then presses Return in a field and reads the name of QApplication::focusWidget(), which needs the QApplication include. It checks that pptr1 goes to pptr2, that pptr2 jumps straight to pptr12, that pptr12 goes to vf1, and that vf12 wraps to pptr1.